When a teacher asks why a student got a given result, the explanation is always built from a fresh calculation and ignores what the file actually holds. If the teacher deleted the result (it is stored as "?"), the explanation still just states "Résultat : 8" as though nothing happened. If the stored result is stale because a grade was changed elsewhere, the explanation does not say so. The explanation should reflect both situations, and it should stay silent about them when the stored result matches the calculation.

Today `expliquerrésultat` recomputes the result from the notes and weights and describes that calculation, ending with "Résultat : X / 20". It returns the computed value in `total`, and the test already checks that `calculerrésultats` produces the same value. It never looks at `état().totalélève` for the student, so a "?" left by the teacher or an outdated number looks the same in the explanation as a fresh one. That is misleading, because the sheet shows one thing and the explanation claims another.

I plan to compare the stored value with the computed one inside the explanation. When the stored value is "?", the text should say "Résultat supprimé par l'enseignant" and then "Le calcul donnerait : 8 / 20", and it must not contain the plain "Résultat : 8" line. When the stored value is a different number, the text should keep the normal result line and add a sentence saying the file keeps the old result, calculated before a change made elsewhere. The stored " 9.5" has to be trimmed and written with a French decimal comma, so it reads "9,5". I keep `total` as the computed value in both cases, so that the existing check against `calculerrésultats` still holds.

The edge case to watch is a stored value that matches the calculation, which must add nothing. In the test I run `calculerrésultats(1)` before calling `expliquerrésultat`, so every existing case has a stored value equal to the computed one. By default each case then asserts that the phrase "changement fait ailleurs" is absent. The two new cases override the stored value after that calculation. Each also names a phrase that must not appear: the plain result line for the deletion case, and "supprimé" for the stale-value case.